The JSON writer applies one spacing, chosen in its constructor, to everything it writes. A report written with spaced output sometimes needs to embed a compact object, such as a tank estimate or a fixture's nested value. Today that forces a second writer and string splicing. I want to change the spacing partway through a document: containers opened afterwards use the new spacing, and containers already open keep the spacing they started with.

Right now `separate()` and `key()` both read the writer-wide `spacing_` to choose between "," and ", " and between ":" and ": ". Changing that field mid-document would therefore also change the separators of containers that are already open. In the case I care about, the outer object's members after an inner compact object would come out compact. The fix is to record the spacing in each `Level` when `beginObject` or `beginArray` pushes it. `separate()` and `key()` then read `levels_.back().spacing` and stop reading `spacing_`. A new `spacing(Spacing)` setter changes only `spacing_`, so it affects future containers and never the current one. A "Lines" layout still uses a bare "," followed by a newline whatever the spacing.

The header needs the setter declaration, plus a `spacing` field in `Level` placed before `items` so that the brace initialisers match. A test should pin a spaced outer object containing a compact inner object. The outer object's own separators must stay spaced after the inner one closes, and the inner object must come out as {"b":2,"c":3}. The setter is called after `key("t")`, so the outer key's ": " has already been written with the outer spacing.